When an interrupted conversion job is completed or undone, the whole converted copy is first written to a scratch file on disk just so it can be compared and read back. For large mailboxes this costs a full extra file of disk space and write time. Where the system allows it, the converted bytes should be produced on demand while being read, and nothing should be written to disk. The scratch file stays only as a fallback.

Today the byte reader walks the runs of an SBytes. Each run is a file handle, an offset and a length, and the reader calls Seek and ReadFully for each piece it needs. The only way ReadRecordedBytes can expose the converted copy is therefore as a file: the scratch file. To supply those bytes without keeping them on disk, a run must be able to come from something other than a handle. I give SRun a pointer to a CConvertedBytes, which is the conversion redone on a thread of its own. A second Add overload takes that pointer and stores INVALID_HANDLE_VALUE with offset 0 as the handle and start. File runs set the pointer to null.

In CByteReader::Read, a converted run goes through ReadConverted with the offset relative to the run's start, and a file run keeps the seek-and-read path. Both paths use the same got-versus-want handling, so a short read still ends at the run's end. The class is private to this file, and FindShiftedStart and similar callers probably read the first run directly from its handle. For that reason I expose a free ReadBytes wrapper that callers can use instead of touching run.file. A test should read across the boundary between a converted run and an appended-file run, and also read from an offset earlier than the conversion's current position, which restarts it. The result must match the bytes a scratch file would have held.